The name-reading and name-making tests have become hard to follow. The reading table carries scattered trailing comments. The checks on the requested time compare hand-picked tuples of fields, unlike the table, which compares one date text. The later-suffix check also never looks at the day. Some rows repeat behaviour that is probably covered elsewhere. I want tighter tests that say once, up front, what the cases show and that check requested times in the same text form throughout. The behaviour checked should stay the same or get stricter.

In ReadingTypedNames, each row of the table sets a type, reads a name, and compares the typed result. Where a date is given, it also compares file_date() against a text such as "2024 1 1 12 _". The rules the rows show are explained only in trailing comments: a day that finds no input stops the walk, an empty key stops it too, opening the file empties %e, and the extension read is kept. After the table, the date-suffix behaviour is checked another way. The test declares a Date, calls FILE_get_time, and compares std::tie of some of its fields against std::make_tuple. The first of those checks leaves out the day, so a later suffix that wrongly touched the day would not be caught.

I want to move the rules into the comment above the test, as a few plain sentences, and drop the per-row notes. For the suffix checks, I will add a small local lambda, requested, which reads a name, calls FILE_get_time and returns vektest::date_text of the result. I am assuming date_text gives the same form the table's date column uses; that still needs a look. Each suffix case then becomes one EXPECT_EQ against a full date string. "24010113#2025#x" now has to give "2025 1 1 12 30", which pins the day as well. The all-nines suffix must give "9999 99 99 99 99", which keeps the rule that digits are read by their widths alone, with no range check. Keeping it a lambda rather than a fixture helper keeps it next to its only use.

The suffix row "24010112#202401011230" leaves the table. It moves to the requested check, which now expects "2024 1 1 12 30". Its typed output no longer needs checking, because the other %y%m%d%h rows and the suffix cases around it already go through the same path. It stays first in the sequence, which matters because the next case relies on it: the 12 and 30 in the second case come only from the first suffix.

I also want to trim rows that look redundant. These are the two rad_dat rows, the plain "ab24" row beside "ab24_cX", and "StdN" under "@%y.x", since "@stdn" still covers the standard-input spelling. In MakingNames, they are the row with a fixed-date Date and the "%y%12" trailing-width row. Before removing any of them, I have to check that the directory completion for convention types, the fixed-date override and a dangling width are each tested somewhere else. If they are not, those rows must stay, because losing coverage is not the aim.

The loop itself stays as it is. It resets the time to NONE before each row, and it checks the date only when one is given. The extension-kept check after the loop, made(make(2024, 5, 6)) giving "240506.foo", still relies on the %e row being last, so I will keep that ordering. The exit check on typed("Exit") stays.

To know the change is right, the rewritten test must pass against the current code with no change to the library. The new full-date expectation for the later suffix should be confirmed by running it, not by assuming it. If the day there turns out not to be 1, that is a real finding to look into, not an expectation to loosen.